On the highscores screen, the only way to watch a recorded entry's game is to click its row with the mouse. Keyboard and joypad players cannot reach the entries at all, because the cursor keys only move between "View Online Scores" and "Return to Main Menu". Entries that have a game should be selectable with the cursor keys and playable from the keyboard, and entries without one should be skipped. After such a game ends, the same entry should still be selected when the screen returns. The hint text should also say that selecting an entry works, not only clicking.

Today MenuSelectNext and MenuSelectPrevious find the selected item's index on the current page and step to the neighbouring index with wraparound. When the selection is not on the page, they jump to the first item going forward and to the last going back. They treat every item on the page as reachable. Once the highscores page gains one item per table entry ahead of its two buttons, that is wrong, because only entries with a recorded game, and only in the local view, should be reachable. MenuItem already carries an optional shown predicate, so I want the walk to honour it.

I'll fold both directions into a single MenuWalk(step). It starts from the current index. For a selection off the page, it starts from the last index going forward or from index 0 going back, so the first step still lands on the first or the last item as before. It then advances modulo n, with n added first so that -1 wraps correctly, and stops at the first item whose shown is null or returns true. The loop is bounded at n tries, so a page with nothing shown leaves menuSelected alone instead of spinning. When the walk wraps all the way around, the starting item can itself be chosen again, which gives the same result as before for single-item pages like statistics and help. Pages without predicates should behave exactly as they do now.

MenuScreen::Enter currently forces menuSelected to 21 when returnToHighscores is set. That would throw away the entry the player just watched, so I'll keep the selection when IsEntryItem says it is an entry, and fall back to 21 otherwise. Entry with a mouse click goes through WatchEntryAt, and its selection is not an entry item, so it still lands on 21. This file needs the highscore_table header for IsEntryItem.

The test should keep the existing wrap cases. With no games recorded, going back from 20 wraps to 21 past all the hidden entries. It should then give the third and fifth entries games and check three walks: back from 20 lands on the fifth entry's id (26), back from there lands on the third (24), and forward from 21 wraps to the third (24), skipping the entries that have no game.